The HTTP library loader caches opened libraries in a process-wide map protected by a plain standard mutex. Nothing ties the mutex to the map, so the compiler cannot check that every access holds the lock. The cache should use the project's annotated locking, like the rest of the codebase, so thread-safety analysis covers it.

LoadHTTPLibrary keeps a function-static std::mutex and a separately heap-allocated std::map from file name to HTTPLibrary. That map is deliberately never destroyed, because an upload may still be running when the process exits. Today the link between lock and data is only convention. The codebase is moving to base::Mutex with GUARDED_BY annotations, and a GUARDED_BY attribute needs a member to point at. So I am putting the mutex and the map together in a small local struct, Loaded. I will allocate it with new and never free it, which keeps the existing lifetime guarantee, and guard libraries with mu.

The lookup, the failure return and the emplace all run while base::MutexLock is held on loaded->mu, the same as now. Only the names change: find, end and emplace are called on loaded->libraries. The <mutex> include gives way to pkg/base/mutex.h. I'd rather keep this static than move it into a class, since the function is a free helper. A test should check that loading the same file twice returns the same pointer. The analysis build should also show no warnings for this function.